The sigma-delta test file repeats work that the ffmpeg decode tests already do. It runs the modulator for seconds of DSD64, DSD128 and DSD256 at -6 dBFS to check stability, and it checks the DC gain and the generator's channel layout, which the decode path also exercises. The suite pays for this twice. The file should keep only what nothing else measures: recovery from overload and the generator's dither behaviour. The file's opening comment should say plainly where stability and SNR are covered, so that coverage is not lost and the file stays focused.

Today the file holds four tests. StableAtMinus6dBFSForSeconds runs six rate and frequency cases for up to 3 seconds each, stepping one sample at a time. For each case it checks three things: no clamp fires, every state stays under 0.7 of its limit, and the output bits average to near zero. DensityFollowsConstantInput drives 2^20 samples for each of five constant inputs and checks that the density of ones tracks the input. RecoversFromOverload covers the clamp path. GenerateDsdChannelsAndDither builds a three-channel stream, checks the channel count and per-channel byte sizes, compares identical and silent channels, and then checks dither.

The stability test is by far the costliest part of the file. Per the opening comment's pointer, TestFfmpegDecode already measures the modulator's SNR, so I am keeping the stability coverage there and dropping the duplicate here. I still want to confirm that TestFfmpegDecode reaches a similar spread of rates and tone frequencies before I rely on it fully. The DC-gain test is cheaper. But a modulator whose signal gain is off would probably show up as a wrong level in a decode, so I am letting it go too. Whether the decode path catches a DC gain error at that precision is worth a glance. The file's first comment needs rewriting to match: it should say the file covers overload recovery and dither, and that stability and SNR at -6 dBFS live in TestFfmpegDecode.

There are two other ways to handle the stability test: shorten its durations, or keep a single case. I prefer removing it. A trimmed stability test still overlaps the decode test and would invite someone to grow it back. RecoversFromOverload stays as it is, because no decode of a sane signal ever drives the clamps. It is the one place where PeakState staying non-NaN after overload gets checked.

For the generator test, I narrow it to what only it can say about dither. It uses two channels carrying the same -6 dBFS 1 kHz tone. An undithered stream of 100003 samples serves as the reference. Then, with ditherAmplitude set to 0.01, the dithered output must differ from the plain bits. It must also differ between the two channels even though their input is identical, which shows the dither is seeded per channel. A second call must reproduce it exactly, and clampCount must stay zero. The sample count stays odd, so the last byte is partial. The checks on ChannelCount, on sizes of (samples + 7) / 8, and on silent versus tone channels go away. Those are probably covered wherever the decode and writer tests consume generated streams, but I should check that some test still pins the byte count for a non-multiple-of-8 length.

One thing to watch: the test now asserts inequality between two channels fed the same signal. That only holds if per-channel dither really diverges the bit patterns within 100003 samples. With a 0.01 amplitude feeding a chaotic loop, it should diverge. Keeping the plain stream also checks that the dither is not a no-op.

With the stability test gone, the Sine helper is only needed if RecoversFromOverload still uses it, so I should check that before leaving it in place. The includes for cmath and the like probably stay for std::isnan and std::sin. In the end, this test pins down the overload recovery and the three dither properties (changed bits, per-channel difference, repeatability) without any multi-second loops.